When a Reload cannot read the root folder, it wrongly treats every listed file as gone. That happens when the folder has been moved, renamed or removed. A Reload the author interrupts (Stop, Escape, or closing the editor and then cancelling) has the same fault: every file it had not reached yet counts as gone. The file list is cut down, the pages built from those files disappear, and the loss is recorded in the history. A Reload that saw nothing, or saw only part of the folder, should leave the file list, the pages and the history exactly as they were. It should also tell the author why.

Today `FilesTab::finishScan` treats any scan that has a `previous` list as a complete rescan. It hands the result to `recordRescan`, which compares the fresh list against the previous one and builds a report of changes. Any row in `previous` that the scan did not list reads as gone. A stopped scan only sets `stopped`, which later decides whether `busyChanged(false)` is emitted instead of the no-pages message. By then the rescan has already been recorded, so the unreached rows and their pages are lost. A root folder that has vanished gives an empty list with unreadable entries, and `recordRescan` reads that as everything being deleted.

The root cause is that absence from a partial or failed scan is not evidence of deletion. I can see two answers. One is to teach `recordRescan` which parts of the tree were actually visited and diff only those. The other is to refuse to draw any conclusion and put back the previous list whole. The scan result does not say which folders were reached, so the first answer means threading more state through the scanner. I take the second: when there is a previous list and the scan was stopped or read nothing, I restore `m_list` from `*previous` between `m_model->beginChange()` and `endChange()`. I skip `recordRescan` entirely, so no undo step is pushed and no page is touched.

"Read nothing" needs a precise meaning. I add `ScanResult::readNothing()`: the list is empty and `outcome.unreadable > 0`. An empty but readable folder is then still an ordinary Reload in which everything really is gone. Of the scans not stopped, only one that hit something unreadable and listed nothing is kept. "Stopped" keeps its present meaning, `result.outcome.stopped || m_stop`. I compute it earlier now, because the keep decision depends on it.

The report also changes. A stopped Reload says "Reload stopped: the file list and the pages are as they were". A read-nothing Reload says it could not read the root folder, and it also shows an information prompt naming the path from `m_rootFolderEdit` so the author learns the folder may have moved. That prompt replaces the no-pages message, which would be wrong there, and is followed by `busyChanged(false)`. The `found` flag must ignore `result.available` when keeping, because those names describe a scan I have discarded. It should rest only on whether the restored rows hold pages. A stopped scan keeps its existing quiet path and shows no prompt.

The test needs a tree large enough that a slowed scan can be caught in progress. I use an index plus 40 folders, each with a page and a gif, and slow the scan with `QUILLORA_SCAN_FOLDER_DELAY_MS`. Before the Reload I set up state that a wrong rescan would disturb: pages added on tab 2, a start page chosen, and a file checkbox toggled on tab 1. I snapshot `rows()`, `bookState()` and the undo stack's `count()`. There are four rows: rename the root away, press Stop, press Escape, or close the form and answer Cancel to the save question. The close case has to show that closing stops the scan first and then still asks the yes/no/cancel question, with Cancel leaving the window open.

After each run the test waits until neither scanning nor busy, then compares rows, book state and history count with the snapshot. It checks the exact status text and the exact prompts shown: the info message with the root path for the moved folder, the save question for close, and nothing for Stop or Escape. Finally it confirms that `PageControl1` is enabled again, so the editor has left its busy state.